The model-selection step SELECTBEST and its helpers take the whole program State, although they only need the grid settings (the number of auxiliary variables) and the regression-related fields. That hides what the step really depends on and ties it to everything else in State. Its signature should name the grid data and the regression state it uses as separate inputs, with results unchanged, and the selection tests should keep passing.

Right now SELECTBEST, finishSelection and selectFromRows all take State&. The sigma² search starts from the largest model size, s.NOAUX, and counts down to 1, while the rest (CPCRIT, the selection file, the chosen report) is regression work. I am giving SELECTBEST two parameters: a const Grids& for NOAUX, which it only reads, and a RegressionState& for what it reads and updates. finishSelection and selectFromRows never touch the grid count, so they take only RegressionState&. Keeping one aggregate parameter would be less churn, but it would hide the dependency that this split makes visible.

Callers must now pass both parts. In the Select fixture the object s gets NOAUX and CPCRIT set and is probably a State that converts to both Grids and RegressionState, so the tests can pass s twice: in the select helper, in ManualChoiceThroughThisOne and in ManualChoiceWithoutFile. The production call sites still need a look so each passes the right sub-object. Behaviour must not change. The tests should still pin the message text for manual choice, the wait/show event order, and a RunError when a hand-picked report file is missing. The sigma² loop must still read NOAUX from grids, so a fixture that sets NOAUX continues to drive which reports count as the largest models.